At real speed the simulated printer counts a copy as printed, and draws it, the moment it starts, then only waits out the print time. A copy cut off by switching the printer off therefore still shows up as printed, which is not what a real printer does. The driver now holds back the next label until the printer stops reporting that it is printing, and it sends the interrupted label again after a switch-off. To test that properly, the simulator must lose a copy that is still going through when it is switched off.

Today `PrintHeld` calls `PrintCopy` straight away. That writes the copy to the index, bumps `printedCopies` and only afterwards sets `busyUntil` to now plus `PrintSeconds(label)`. The loop then breaks when `realSpeed` is set. A switch-off during that window clears `held`, but the copy in progress is already recorded. `busyUntil` is never reset either, so after switching back on a stale deadline can keep holding off printing.

I want to split each real-speed copy into two steps. The first pass, for the front label, only starts the copy: it marks it under the head, sets `busyUntil` from that label's print time, and breaks. The next pass, once `busyUntil` has passed and nothing has stopped the printer, clears the mark and calls `PrintCopy`, which no longer touches `busyUntil`. I keep this as one flag in `Printer`, not a separate timer or queue, because only the front held label can ever be under the head. Not-real-speed mode is unaffected: the flag stays false and copies print back to back as before. If a fault stops the printer mid-copy, the flag stays set, so the copy completes as soon as the fault clears and the time has passed, without starting over.

The switch-off branch in `main` must clear both the flag and `busyUntil` together with `held`. That way the lost copy leaves nothing behind, and the next label after switching on starts at once. Whatever reports the printing status probably reads `busyUntil`, so that still needs a look. A test should switch off during a real-speed copy and check that the index has no line for it. It should then check that after switching on, a resent label prints and is drawn only after its print time.